Two test files each carry their own copy of the same helper for running the database command-line tool: the result struct, the process launch, the wait and the output capture. Keep one shared helper so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines a local ToolRun struct with status, out and err. Its tool() function starts a QProcess on VELTRANO_DB_TOOL with the given args and waits up to 60000 ms under EXPECT_TRUE. It reports the exit code only on a normal exit and -1 otherwise, and it reads stdout and stderr with fromLocal8Bit. Another test file holds an identical copy of this. Duplicated process handling tends to drift, for example in timeouts, crash handling or decoding, so I want it in one place.

I'll move it into support/db_tool.h under a testing_support namespace, with ToolRun and runDbTool(args). I'm keeping the local tool() wrapper and a using-declaration for ToolRun so call sites stay as they are. Both files then drop their QProcess include. The shared version has to keep the crash-to-minus-one rule, the timeout expectation and the local 8-bit decoding exactly, so the existing tests still pin them. The shared source also probably needs the VELTRANO_DB_TOOL definition and a build entry for the support target, which I need to check.